Refreshing the operate list is slow on large data sets. The grid sorts by customer name and keeps sums, so it reads every row before it paints the first screen. The list should still open sorted by customer, but the first screen should come up without reading all rows. The benchmark should show where the refresh time goes.

Today the benchmark reports only an overall refresh time against a raw read. That does not tell me whether the cost is in opening the statement or in the grid rebuilding and painting. The other changes already move the customer sort into the statement with an ORDER BY. The grid column no longer carries Sort::Ascending; the header only shows the sort indicator. Sums are set only while the grid is grouped. Sorting in the store along its name index is probably far cheaper than having the view sort rows it has not read.

To back that up, the benchmark times refreshOperateList with the All choice on its own, and then list.repaint() plus processEvents on its own. It also opens a bare db::Query on the same statement text with the same :StartTime and :EndTime parameters. That gives three figures: the bare open, the refresh's open, and the paint. Comparing them shows how much the view adds and whether painting is still the bottleneck. A separate test checks that the rows arrive sorted by CustName_S.